Conditional counts and sums such as COUNTIF or SUMIF get slow when many formulas test the same range. Each formula walks every cell again, and each criterion turns each value into a number again, even when the range's cells are already final and would give the same answers. Formulas that share a range should be able to reuse one read of it and test only the positions that can match. Results must stay exactly the same as the cell-by-cell walk, including the order in which sums are added.

Today `Criterion::matches` takes only the value and calls `value_to_number` itself, both for a plain test with a number and for the numeric comparisons after the switch. A caller that has already stored each position's number cannot hand it over, so the conversion runs again for every criterion and every formula. I plan to add a `matches` overload that takes the precomputed number. The old one-argument form becomes an inline wrapper that calls `value_to_number` once, so existing callers keep working.

A table of positions still has to test every position unless the criterion can say which values it selects. So I want the criterion to describe itself. `equality()` gives a number to look up, text for values without a number, or text for any value. `comparison()` gives an operator and an operand for the numeric tests. The split has to follow `matches` exactly. A plain criterion with a number compares numerically when the value has a number and by text when it has none. A plain criterion without a number compares text for every value. Eq is numeric only. TextEq should map to text of any value, but I still need to check the TextEq branch of `matches` to confirm it.

NaN needs care. It never equals anything, so `equality()` must drop a NaN operand, and the index must leave NaN out. For -0 against 0, `==` treats them as equal, so lookups should treat them as the same key. `comparison()` dereferences `number_` for Le through Eq, which assumes the constructor always sets it for those tests; I need to confirm that. Tests should check that index lookups and table narrowing give the same counts and sums, in the same order, as calling `matches` cell by cell. They should cover numeric text, empty cells, NaN, -0 and mixed criteria.